Satellite, Moon and Sun tracking today lives inside the tracking window. When the window is closed, tracking stops. A station restarted without any window open forgets that a pass was being followed. The antenna should keep following the chosen object when the window is closed. Tracking that was under way should resume after a restart. The operator should get a short line when tracking begins, ends, or ends for a reason: the antenna was turned or stopped by hand, or there are no passes in the next day. Then an unattended station can follow objects on its own.

Right now the tracking window owns a tracker for the rotator session. It builds a Target with its own Sgp4 model or body path, and resets the tracker in its destructor. So tracking exists only as long as the window does. It also emits choicesUsed so that something else stores the choices. Nothing records that tracking is in progress, so a restart cannot know it should take it up again. The cause is simply where the tracker lives. It belongs to a UI object, not to the station that outlives every window.

I move tracking into Station as a StationTracking built on the first rotator's session. It starts and ends there, and the window only starts, stops and shows it by listening to ended and ticked. I considered keeping the tracker in the window and just not destroying it on close. That leaves restart recovery with nowhere to live and ties a headless station to a widget. Whether tracking is under way goes into the settings as trackActive, so ResumeTracking can read it back together with the stored choice.

StartTracking turns the chosen period in seconds into milliseconds with llround. It takes the threshold and the minimum elevation from the chosen settings, and passes the rotator rates and the park-after-LOS flag. It stores the chosen settings if they differ from the current ones. While comparing, it deliberately keeps the current trackActive, so that choosing does not mark tracking active before it has started. A store failure is reported through trackingNews and is not fatal. The started and ended handlers flip trackActive through KeepTrackingActive. That helper does nothing when the value is already right. If the store throws, it still updates the in-memory settings_ so the station's own view is consistent, and it reports the error. The ended handler maps TrackerEnd::Operator, NoPasses and None to separate operator lines.

For ResumeTracking: if trackActive is false it does nothing. If the stored choice cannot be rebuilt, or the start fails, it clears trackActive so we do not retry forever. It returns a message prefixed "Слежение не возобновлено: ". In the destructor I reset tracking_ first, before web, sharing and the rotators, because it holds a session reference. The reset must not clear trackActive, so a deliberate shutdown resumes on the next start. I still need to check that destroying StationTracking does not emit ended. If it did, the flag would be lost.

The window now takes the Station. It uses SessionAt(0) and Tracking(), and disables Start when tracking is already active. Its Target and Satellite structures go, along with the helpers that move into shared code, such as TleSetName. Tests should pin down several things. Start stores the chosen settings but not trackActive until started fires. ended with each reason clears the flag and emits the matching text. Resume with trackActive false is a no-op. Resume with a broken choice clears the flag and reports why. Destroying the station while tracking keeps trackActive true.